When a clip region that a sprite was drawn through is freed, the sprite stays on screen in its clipped form. Nothing on the display drops its link to the freed region or redraws the area it covered. The sprite should appear whole again as soon as the region goes. Only the area that sprite covered should be redrawn and presented; the rest of the screen must stay untouched. Any redraw of part of a display also has to show the sprites on it, on top of the picture's layers, so that a partial refresh never wipes them out.

Each display keeps a list of on-screen instances. Each instance has a tag, a position, a size and a taggedObject pointer. For sprites the instance also names the sprite and its frame. Today nothing clears taggedObject when that object is freed, and nothing redraws where the instance sits. A sprite clipped by a region keeps its cut look, and the instance keeps pointing at freed memory. The partial-redraw path draws only the layer stack through DrawLayerStack. Even if I ask for a rectangle to be refreshed, the sprites in it would not come back.

I need two helpers in the sprites code. The first draws every sprite instance of a display over a destination bitmap that starts at (originX, originY). It skips instances that are not OBJ_SPRITE and any whose frame planes GetSpriteFramePlanes cannot supply. Each sprite goes through DrawPlanesCut, limited to the destination's own extent. The second walks DisplayList. On each display it clears taggedObject on every instance that points at the given object, then refreshes that display once. I refresh the union of those instances instead of each one separately, or the whole display. One union keeps the refresh list short. A whole-display redraw would be wasteful and would present pixels that never changed.

Several edge cases need care. A null object returns at once, so that untagged instances are not all matched. I compute the union in int64_t, because x plus width can overflow int32. A display with no matching instance leaves the union empty and gets skipped. Instances may lie partly off screen, so I clamp the union to 0 and kMaxDisplaySize before narrowing it to the int32_t words RefreshDisplayRect takes. If the clamped rectangle is empty, nothing is refreshed.

Beyond this file, the header needs declarations, with a forward declaration of Display. The clip-region free path must call the refresh helper. The refresh-rect drawing probably has to call the sprite drawing after the layer stack; that still needs a look. A test should tag a shown sprite with a region, then fill the framebuffer with a sentinel and free the region. It should check that the tag is now null, that the sprite's rectangle is redrawn and presented, and that pixels outside it keep the sentinel.